The CLI test fixtures for history and watch each build their own per-test scratch folder the same way: they read the current test's name, join it onto the private temp dir with a prefix, and create the folder. This duplication should become one shared way of getting a per-case folder, so that new fixtures stay consistent.

Today the CliHistory constructor reads the running test's name from ::testing::UnitTest, joins PrivateTempDir(), "/history_" and that name, and calls std::filesystem::create_directories. CliWatch does the same with "watch_". Any new fixture would copy those three lines again and could drift, for example by dropping the create step. PrivateTempDir already sits in the shared helper header for tests that run the CLI process, so the helper belongs there. It takes the prefix, makes the folder when it is missing, and returns the path. Each fixture then sets dir_ with one call, and hosts.txt still goes under it.

The helper header then needs gtest included, because the helper calls current_test_info(). That call is only valid while a test is running, which holds for fixture constructors. Paths stay exactly as before, so tests that rely on dir_ should keep behaving the same. While in the watch tests, I am also swapping "T恤" for "牛仔裤" in the concurrent-runs keyword list.